When the client feeds the server from its song queue, the row is marked played, and possibly removed, the moment its "#FIL" goes out, before the server has answered. If another client's rescan answers that request instead, the song is sent again from a separate list that no longer follows the queue. By then the user may have cleared, reordered or stopped the queue, and the server still gets the old song. A queued song should count as submitted only once the server answers it. A song the rescan answered should go out again only while the queue still holds it, and a lost connection should return it to its place unplayed.

Today, in PlayNextFromQueue, the row is picked from the unplayed rows and marked played straight away through MarkQueueRow. In remote mode the function then builds the file name, title and artist from the row's columns, sends "#FIL" through SendRequest with the "submitted to Sonhall." text as a note, increments PlayedCount, sets the status text and, if cbRemoveSong is checked, deletes the first entry with that number. When another client's rescan answers the request, TakeReplaced and SubmitAgain resend the song from a separate submitAgain_ list. That list is cut off from the queue, and this is the cause of the problem. The row is already played or gone, so clearing, reordering or stopping the queue has no effect on what the server gets a second time.

My plan is to tie each submission to its row. The open request will carry a numeric ticket instead of a note string. A connected remote submission goes through SubmitQueueRow, which marks the row as on its way and does not mark it played. The reply handling, SubmissionAnswered on "#FILack" or "#FILnak", then takes the row via TakeQueueRow, and removal happens when the queue drops its played songs. I will move PlayedCount and the status text for this path into that answer handling, since this function no longer does them for a connected submission. I considered keeping the existing list and checking it against the queue each time. A row-owned state is simpler, though, because every queue edit then affects it naturally. A deleted row is simply no longer there to send.

In PlayNextFromQueue, a connected remote client first checks OwedQueueRow, the first row that the rescan answered, in the order the rows went out. If there is one, it resubmits that row and returns true, so the owed song is still the next one to go. Rows on their way are skipped when building the unplayed list, and they do not count toward the end of a pass. If every row is on its way, the function returns false without choosing anything. The local branch now marks the chosen row played itself. The remote branch without a connection keeps the old behaviour: mark played, count it, show SubmittedText, remove the entry. As before, nothing is sent. The removal loop becomes RemoveFirstQueueEntry so that the answer path can reuse it. It removes the first entry with the number, which need not be the chosen row when the queue holds twins.

Other code has to change as well. The header drops the deque and declares QueueRowOnItsWay, SubmittedFileName, SubmittedText, QueueRowOfTicket, SettleSubmissions and the other new helpers. SendRequest takes a ticket, and TakeReplaced becomes TakeOutcome so it sees answered requests as well as replaced ones. ForgetServerRequests calls SettleSubmissions in place of clearing submitAgain_. At a connection's end, a row the rescan answered goes back to its place unplayed. A row still waiting for an answer went out on that connection, so it is taken.

There are edge cases to keep in mind. The queue may be cleared while a row is on its way, so QueueRowOfTicket has to cope with a ticket whose row is gone. Stop and Play must not resend a row that is already on its way. Reordering the queue must decide which song goes next after a rescan answer. The trailing-blank trimming of the file name stays inside SubmittedFileName.

For tests, the existing queue-room test should show that the row stays in ListView1 until "#FILack" arrives. A case-driven test should cover what happens when a "#FIL" is answered by a rescan and then the user does nothing, presses Stop and Play, clears or loads a playlist, or disconnects. For each case it should check which songs the server receives and in what order.